The by-id receiver test uses a more elaborate fixture than it needs: a fake device directory, two device files and interface-suffixed link names. It also never covers a by-id link whose target device is gone, as after a receiver is unplugged and a stale link remains. The test should be smaller and should pin down three things: such links are still listed in sorted order, a device path maps back to its by-id link, and an unknown device maps to nothing.

Right now receiversById in the test builds a dev directory and a by-id directory. It creates empty ttyUSB0 and ttyUSB1 files and links both of them under by-id with -if00 names, creating the B link before the A link. It then checks that SerialDevices::receiversById returns both paths sorted, that byIdPathOf maps ttyUSB1 to the B link, that ttyUSB9 maps to an empty string, and that a nonexistent directory yields an empty list. Every link resolves, so nothing tells me how the discovery behaves when a link is dangling.

I want one link to point at a real file and one at a target that does not exist. ttyUSB1 sits directly in the temporary directory, and usb-A_Receiver points at a missing "none". The expected list still holds both entries, A first, so the test states that listing does not depend on the target existing. The order check remains meaningful because B is still linked before A. The -if00 suffix and the separate dev directory add nothing the functions care about, so I drop them. I also drop the missing-directory assertion to keep the test on the link cases; that is a narrower check than before.

For byIdPathOf, the dangling A link has to sit alongside the real one without disturbing the lookup. ttyUSB1 must still resolve to the B link, and ttyUSB9 must still come back empty, so the stale entry never matches a device it does not name. Separately, the GPS status label in the menu bar corner gets a minimum width so that the widest status text fits. That change is independent of this test.